When the test suite runs under AddressSanitizer, checks that look at how much resident memory the CLI process keeps are misleading. The sanitizer holds freed memory back for a while, so the CLI looks as if it keeps far more than it really does. Sanitizer runs of the CLI should report a resident size that reflects only what the program actually keeps, without losing any sanitizer options the user has already set.

CliProcess starts the CLI program with whatever environment the test inherits. It sets up nothing for sanitizer builds. Under AddressSanitizer, freed allocations sit in a quarantine before they are reused. Any check of the child's resident size, probably one that watches memory over a long publish run, then counts that held-back memory as if the program still kept it. In a normal build the same check would pass.

I could skip the memory check when the sanitizer is active, but then the sanitizer run loses that coverage. I could also set the option for the whole test binary, but that changes the test process itself, not just the program being measured. So I set it per child. I take QProcessEnvironment::systemEnvironment(), read any existing ASAN_OPTIONS, and append quarantine_size_mb=0 with a ':' separator, or use it alone if the variable is empty. Then I pass the result to setProcessEnvironment before start. Keeping the user's options matters, because people often run with their own sanitizer settings. The appended value comes last, so it should win over an earlier quarantine setting; I believe the sanitizer reads options left to right. A build without the sanitizer simply ignores the variable. While I am in this file I also tidy the wrapping of the Subscriber constructor, which does not change its behaviour.

A test should show that the resident-size check gives the same verdict with and without the sanitizer, and that non-sanitizer runs behave as before.